vesk-doc reports failures as "vesk-doc: ..." while the agent and vesk-room print "Error: ...", so scripts have to treat them differently. Its help also still talks only about rich text: it never mentions photos or chat documents and never says what the exit statuses mean. Errors and help should match the other tools and describe what vesk-doc actually does.

Today the `report` lambda in vesk-doc writes "vesk-doc: " followed by `display_chain()` and returns 1. Usage errors go through `app.exit` and map to 2. The app description, and the `new` and `show` subcommand texts, mention only rich-text documents, even though `new` already accepts `--photos` and a chat file. Nothing in `--help` explains the exit codes. I'll change the prefix to "Error: " so these failures read like the agent's and vesk-room's. I'll keep the 1/2 split and only add a CLI11 footer that states it. Putting it in the footer beats adding words to each subcommand because the statuses apply to the whole tool. The file header comment and the subcommand descriptions need updating to name photos and chat.

In the existing exit-status test, I'll assert that any case exiting with status 1 has stderr starting with "Error: ". Status-2 cases stay exempt because CLI11 words those messages itself. I'll add a test that `--help` exits 0 and that its output contains "photos", "chat" and "Exit status". That way the help can't drift back to covering rich text only.